Two fixes are needed. First, when `-s<name>` names a settings profile that does not exist for the queue, the queue's own settings are still used. That silently misapplies settings, and instead no settings should apply. Second, the model's copy handling and collator copy limit are never taken from its driver record, so later job steps have nothing to go on.

Today `LoadSettingsProfile` calls `FetchProfile` for the queue and profile name, and it replaces `pSettings` only when that call returns something. A missing or misspelled profile therefore falls back to the queue's settings. The user asked for a specific profile, and getting the queue defaults quietly is the wrong outcome. The simplest correct behaviour is to assign the fetch result directly, so a miss leaves `pSettings` null. The early return when `pSFn` or `pPrinterQueue` is null still keeps the queue settings when no `-s` is given. A test should cover four cases: a found profile, an absent name, a prefix of a real name such as "Dra" for "Draft" (which must not match), and no `-s` at all.

`TakeModelCodes` already reads `pModelUMods` for the UEL. It is the natural place to also set a copies flag and a collator limit. The flag is 1 whenever `NumCopies` is non-null, whatever its text. The limit is `atoi` of `Collator`, which gives the leading number even with bin names or a newline after it, and 0 when there is no `Collator`. Both values need a null `pModelUMods` guard. They also need global definitions and header declarations, and the header comments for both functions need updating. A test should start with stale values in both globals and check each one is overwritten, including back to 0 when the fields are absent.